The row-span declarations in the header don't match the project's formatting rules. The comment on `skip` is padded out to line up with the one on `first_index`, and the `SpansOf` parameters wrap earlier than they need to. Reformat the header so the formatter leaves it alone, with no change in behavior.

The header declares `RowSpan` and `SpansOf`. Its layout drifts from what the formatter produces. The trailing comment on `skip` has extra spaces to align with the comment on `first_index`. The `SpansOf` declaration puts `to` and `error` on separate lines, even though both fit together within the column limit. Nothing is wrong semantically: the fields, defaults, parameter types and order all stay the same. I'm only reflowing whitespace, not renaming or reordering anything.

The `SpansOf` definition in the source file has the same wrapping, so I reflow it identically to keep declaration and definition matching. That file also has lines inside `resolve` that run past the limit: the lambda signature and the two error-message concatenations. I rewrap the lambda signature between its parameters and the two messages at `+` boundaries, and the message text stays exactly the same. There's no behavior to test. The check is that the build still compiles, existing tests pass, and a formatter run over both files changes nothing.